On the level-sensor page, renaming the second channel while the first channel is in a two-channel mode switches the first channel's mode off, and Send then writes that change to the controller. A rename should not touch the first channel. The first channel's two-channel mode should be released only when the edit gives the second channel a mode of its own. Today a harmless rename quietly changes how the first sensor works on the controller, and the user gets no sign of it.

The current test states the old rule outright. After the first channel is set to mode 5 and sent, it opens the edit dialog for channel 1, types "Reserve" into the name field, and expects channel 0's mode to be 0. It then expects the first write after Send to be 760 with 0x0210 instead of 0x0215. So any accepted edit of channel 1 probably clears channel 0's two-channel mode, whatever was changed. The part of the page that does this still needs a look. The trigger should be the second channel getting a mode of its own, not the dialog being accepted.

In the test I am swapping the single case for a short table of steps. Each step has a name, a dialog action, the expected mode of channel 0 and the exact writes. The steps run in order on the same page. The rename comes first: channel 0 keeps mode 5, and Send writes only channel 1's block, which is 763 with 0x28, 764 with 5 and 765 with 8 * 3600. Next, ChooseMode(d, 1) gives channel 1 a mode. Now channel 0 drops to 0, and Send writes both blocks, with 760 as 0x0210 and 763 as 0x29. I compare the full write list, not just the first entry, so that any stray or missing write shows up.

The dialog action has to be stored in the table, so I hold it in a std::function and include <functional>. Inside the loop I use QVERIFY2 with the step name, so a failure says which step broke. The final check, that description list 2 still holds "Reserve" at position 1, stays after the loop. This confirms the rename survives the later mode edit.